A function body whose `if` condition is itself an `either` expression, as in `if either v [v > 1] [true] [v]`, is not covered by the body-form tests. The outcome should be checked for truthy numbers, false and none. Without that check, compiled conditionals nested inside conditionals could behave differently from the interpreter and nobody would notice.

The test SwitchConditionalsAndStoresInArguments builds a table of cases. Each case has an argument spec, a body and an argument list. The `calls` helper runs each function over its arguments and collects either the value or the error's id, near and where. The existing cases put `case`, `either`, `if` and `loop` in argument positions of arithmetic. None uses a conditional's result as the condition of another conditional. That nesting is probably where the condition value and the branch stores can get mixed up.

I am adding one entry: `if either v [v > 1] [true] [v]` with `reduce [1 2 false none]`. This covers 1 giving false from the inner comparison, 2 giving true, false going to the `[true]` branch, and none also going to `[true]` while the `if` body returns v itself. The expected results come from the same `run` comparison the other entries use. If the compiled path fails, the fix probably belongs in the conditional handling code, which still needs a look.